When a first installation sets up the data path, the template files it writes (the read-me files in each period and trade folder, and the empty Leer.doc) always end up readable only for the group, even under a umask such as 002 that is meant to share the data path. The tables made in the same run do follow the umask, so colleagues of the group can use some of the data but not all of it. The installed files should get the same access as the tables. The installation should also make every folder and file new, and never reuse or write through a name already there.

Today copyResource deletes the target with QFile::remove, copies the template from the resource with QFile::copy, and then sets the permissions to owner read and write plus group and other read. That fixed mask pays no attention to the umask, so under 002 the group has no write access to Liesmich.Txt or Leer.doc. The tables are made with read and write for everybody less the umask, and the two kinds of file should match. Folders come from QDir().mkpath, which quietly accepts a folder that already exists. QFile::copy opens the target by name, so whatever the name points at is what gets written.

I want each template file to be written as a file this run makes itself. I will read the resource into memory, create the target through the os layer's createFileNoFollow with mode 0666, and let the umask do the rest, the same way the tables get their mode. I will then write the bytes with writeAll and check that close succeeds. Calling setPermissions afterwards would bring back the fixed mask, so that call goes. A plain QFile with a later chmod would still open the target through a name that may already exist, and the os layer already offers creation that refuses a link at the target, so I will use that.

Deleting the target first is only right where an existing file is expected. In the data path everything is new, so by default copyResource does not delete anything and a name that is already taken makes it fail. info.txt in the program folder is written again on every program install, so that call passes a replace flag. The removal goes through os::removeFile, so a file or link with that name is removed, and nothing it points to.

For folders, makePeriodFolder switches from mkpath to os::makeFolder for the period folder, Dokumente, and each trade folder. The new comment describes this as making each folder new and failing when the name is taken. mkpath used to create PDF and Tabellen as a side effect of the trade paths, so those two now need an explicit makeFolder before the loop. That also means they exist even if GABERUFKURZ is empty. In installUserData, the root may already exist because the program is installed there, so I keep mkpath for paths.root and use makeFolder only for paths.dataFolder. A data folder created by someone else between the existence check and this step then makes the installation fail instead of being used. The existing check that refuses an installation when the data path is already there still runs first.

There are some edge cases. If the resource cannot be opened, copyResource returns false, just as a failed copy did before. A partial write shows up through writeAll or close and fails the period folder. The `ok &&` chaining stops at the first failure, as it does now. I should still confirm that createFileNoFollow's two boolean arguments really mean exclusive creation without truncating. My reading is probably right, but it needs a look.

The test should set the umask to 002, run installUserData, and check that DEVUDAZI.DBF and the template files in the period folder, in Dokumente, and in a Tabellen trade folder all have mode 0664. It should then confirm that a second installUserData into the same place is refused. Restoring the umask right after the call keeps other tests unaffected.